At startup the rail scans every process to close older copies of itself in the same session before it shows anything. That scan delays the rail's first appearance. The rail should appear first, and duplicates should be asked to leave only after its first frame is drawn.

Right now main builds a DuplicateInstanceCloser on the system clock and calls closeAll() at once, before ShellParts and the rest of the rail are set up. The scan walks every process, so the rail cannot draw until the scan is done. Nothing needs the duplicates gone before our own window is on screen. I could post closeAll() to the event loop with a zero timer. That only pushes it past construction, though, not past the first paint. Instead I watch the window titled "Kolu Rail" with FirstFrameWatch and run closeAll() when the stage is painted. Any other stage is ignored.

The closer is the context object, so the callback should not outlive it, which probably keeps the by-reference capture sound. One case still needs a look: if the window never paints, duplicates are never closed. Having two copies running is a smaller failure than a slow start. A test should check that closeAll() runs once the window paints and not before.